A parameter file named on the command line does not survive start-up. The start-up sequence fills the panel from the device, which overwrites whatever the named file would have set. Start-up should run as usual. Once it has ended, whether it succeeded or failed, the named file should be loaded exactly as File > Load parameters loads it. A relative path should work too. Launching with no file should behave as it does today.

Today startUp() restores the dial and runs runStartUp under m_lock. It then hands over to a free afterStartUp helper, and nothing loads a file afterwards. Whatever loads a command-line file runs into the panel fill. The file-menu and port-menu logic are also spread as free helpers and lambdas on the window. The constructor wires the four port options' toggled and clicked signals itself. It uses m_portJustSelected to avoid running a second choice for one click, and selectedPortOption() to tell the link the current selection. To load a file after start-up the way the menu item does, the window needs a handle on the file-menu behaviour. So I am moving the File and Port menus into their own objects, FileMenu and PortMenu, parented to the window and held as m_files and m_ports. With that move, the port-option wiring, m_portJustSelected and selectedPortOption() leave MainWindow.

The new startUpLoading(path) calls startUp() and then, if path is not empty, has m_files load the file, with the path resolved to an absolute one first. It does this after startUp() returns rather than somewhere inside the sequence. That way the load runs however the sequence ends and always comes after the panel fill. The caller that launches the window probably needs to switch to startUpLoading; that still needs a look. Tests should pin down three things: a file given on the command line ends up in the panel after start-up, even when start-up fails; a relative path is resolved; and an empty path leaves start-up unchanged. The port options should still run their choice once per click or keyboard selection.